The calculator page needs to show a note about a carry in the spot where the second hint sits. The note has to stay visible while it still describes the numbers on the page. Today an Enter in Uo, R1, R2, Id, U1 or U2 gives the page no way to tell a refused entry from an accepted one. A refusal only turns one field red and leaves everything else as it was. So the note should stay after a refusal and go away once an entry is actually taken.

Right now the four DividerSolver entries, SrcKeyPress, edIdKeyPress, edU1KeyPress and edU2KeyPress, and the private PartialVoltageEntry all return void. They bail out quietly in several cases: ReadEntry rejects the input, k or a new resistor is not positive, or a partial voltage is not below Uo. In each of those cases only the entered field gets marked red. Commit already returns a bool, but nothing passes it on. TCalcPage calls the solver and writes the page back with no way of knowing what happened. That is why it can't decide whether to hide a carry note. I'll make each entry return bool: false on every early exit, otherwise whatever Commit returns. The contract goes in the header comment: false means a field was marked red and nothing else changed. I prefer this to having the page compare its texts before and after, because the solver already knows the outcome.

On the page side, ReadPage/entry/WritePage turns into one helper that hides the note only when the entry is taken. The tolerance click hides it after a successful write. The test helper PressEnter has to return the bool too, with a fallback return after the switch. Tests should check the return value for each refusal path: a bad read, voltage at or above Uo, k or a resistor underflowing to non-positive, and a Commit refusal. They should also check that an accepted entry returns true.